Tests use fixed deadlines, so on a loaded machine they fail because they run out of time, not because anything is wrong. This happens under sanitizers or a parallel build. I want every test deadline to scale by a factor set in the LUNQAR_TEST_TIME_FACTOR environment variable. Without the variable, timing should stay as on an idle machine.

Right now the window fixture has its own warten member that calls QTest::qWaitFor with the raw milliseconds it is given. Any other test that waits has its own literal timeout. On a slow machine those deadlines are simply too short. Raising every number would slow down the failing cases for everyone. One scaling factor, read once from LUNQAR_TEST_TIME_FACTOR, keeps the idle-machine numbers in the tests and stretches them only when asked. I'll put it in the shared test support file so every test binary gets the same rule. That means a factor function, frist to scale a deadline, and a free warten with a default of 5000 ms. Callers of the fixture's warten then move to the shared one, and the member goes away.

Parsing needs care. A value that is not a number, or is infinite or NaN, falls back to 1. Anything else is clamped to between 1 and 100, so a factor can never shorten a deadline or make it absurdly long. The result goes in a function-local static, so the variable is read only once. A test should pin down the clamping and the fallback. It should also check that warten returns false once the scaled deadline has passed.